In the standard SV configuration editor, choosing Configure on a port set to Profibus Proxy or Profibus Slave does nothing, because no dialog opens for those protocols. Users cannot set up Profibus ports there, and the radio unit form only shows a "not available yet" message. Both Profibus port types should open their configuration dialogs. OK should store the edited settings in the port, and Cancel should leave the port untouched. A Profibus slave's new sizes should also reach the slave pair's generated device, the same way DeviceNet slave sizes already do.

Today `ConfigurePort` switches on the protocol index. For both Profibus indexes it falls through to `default: return`, and the comment there admits their dialogs were left for later. The Profibus dialog forms exist in the profibus directory, so the missing piece is wiring them into this switch. The radio unit form needs the same wiring in place of its "not available" message.

I'll add a `ProfibusProxy` case and a `ProfibusSlave` case, each following the pattern the other protocols use. Each builds the form from a copy of the port's state, runs `exec`, and only on Accepted hands `form.data()` back through a take-style setter. The proxy works on a copy of the port's device, the module list, so Cancel has to drop that copy rather than edit the configuration in place. For that reason I'll use the StandardProfibus*Port accessor pairs instead of mutating `cfg` directly. The proxy form also needs the host's file dialogs and GSD directory, and the slave form needs only the prompter. After OK, the existing common code copies Record into Protocol in the port block. The slave is like DeviceNet slave in that its new I/O sizes should regenerate the slave pair's device modules. I'll widen that condition to include `ProfibusSlave`. The pair update still only happens when `pairMode` is 2.

Tests should pin down several things. OK on the proxy dialog must store its module list in the port, and Cancel must leave the port unchanged. A changed slave output size must land in the port. With both pair ports in pair mode 2, a changed slave size must regenerate the generated device. The radio unit form's test should move from checking the message to checking that the Profibus dialogs land their data in the unit.